The pitch CSV reports detected and target Hz that come from a shadow tracker and a separate snapper, not from the engine itself. As a result the numbers can drift from what the processor's readouts use. The CSV should report the engine's own values, and the follower should only serve the plot.

At the moment PitchReport always prepares an input PitchFollower. Each analysis records the last confirmed Hz in lastValid, and the CSV row takes its detectedHz from lastValidHz(). A separate PsolaShifter copies the processor's steps through ProcessorSetup::readSteps and computes targetHz with snapTarget. That reconstructs state the engine already holds. If the tracker's timing, its mode or the scale setup differ in any way, the CSV disagrees with the readouts. I will read detectedHz and snapTarget straight from processor.getEngine(), and drop the snapper and its includes.

Once that is done, the follower exists only for the plot. The keepPoints flag, lastValid and the lastValidHz and currentlyValid accessors have no remaining users, so push always appends to history. PitchReport prepares both followers only when keepTracks is set, and returns early from inputBlock otherwise, so a CSV-only render does no tracking. A test should check that a CSV row's Hz and target match the engine's detectedHz and its snapTarget. It should also check that rendering without tracks leaves points() empty.